The Cambio de idioma dialog builds its labels with its own private helper instead of the label-creation helper the rest of the forms share. The two have different signatures, so any change to how labels are created has to be made twice, and the copies can drift apart or collide once the shared one is visible here. The dialog should create its labels through the common helper, with no local copy. Every label must keep its current object name and text, including the seven day-heading labels, so that lookups by name and the visible dialog stay exactly as they are.

Near the top of the file, next to `Tabla`, there is a small local function `Etiqueta(const char* nombre, const QString& texto)`. It creates a `QLabel` with the given text and passes it through `Nombrado` to set the object name. The constructor of `TFormCambioIdioma` uses it for every label: `LHorario`, `LProfesor`, `LGrupo`, `LAula`, `LDIAS`, `LHORAS`, `LDuracion`, `LTexto`, `Linicio`, and the seven `LDias` entries named by `nombresDias`. The project probably has a shared `Etiqueta` that takes a parent widget first, then the name and the text. Keeping a two-argument local overload beside it is duplication. Depending on how the shared one is declared, it may also cause a redefinition or an ambiguous overload.

I plan to delete the local helper and switch each call site to the three-argument form, passing `nullptr` as the parent. Parenting each label to `this` is possible, but the current code creates the labels without a parent. They probably get their owner when the layout code later in the constructor adds them, as it does for the line edits and buttons, which are also created without a parent. Passing `nullptr` keeps that ownership path the same and changes only which helper is called. I am leaving `Tabla` alone because it is local to this form and has no shared equivalent that I know of. That still needs a quick check.

Before relying on it, I need to confirm that the shared `Etiqueta` accepts a null parent and sets both the object name and the text the same way the local one did. I also need to confirm its header is already included here. If it is declared in the same header as `Nombrado`, which seems likely, no new include is needed. The day labels are a small edge case. They are created with empty text and filled in later, so the shared helper must not put any default text or styling of its own on them.

A test should build the dialog and check that each label can be found by its object name (`LHorario`, `LDIAS`, `LLunes` through `LDomingo`, and so on), that each has the same text as before, and that each ends up with a parent inside the dialog. That last check proves nothing is left unowned after the layout step.